When a transfer waybill is split into two legs at the waiting station, two things go wrong. The station is named only by its city, while other places carry the county. Both legs also inherit the original waybill's tracking states and operator codes. The split point should be named with its county, and each leg's track should start fresh from its own publishing.

Today transfer_legs starts both legs as copies of the transfer waybill. It names the split point with places.place_text(transfer.city_id_end()), so the first leg's tocity1 becomes a city-level name like 杭州市. Everywhere else we name places down to the county. Because of the copy, each leg also carries the original's time_ready_for_tran, time_send, time_arrive and the rest, plus the oper_code fields. Then the leg looks as if it was already sent or received.

I plan to pass in the county of the waiting station's account. I'll use that county only when places.city_of(county) matches the end city. If the station lookup fails, the caller passes 0, and that probably falls back to the city name. Clearing the rec's times and operator codes before building each leg keeps the route logic untouched. The caller still sets rec().time afterwards. The test should check that the seeded Hangzhou split names 浙江省杭州市西湖区 on leg1.tocity1 and leg2.fromcity1, and that time_ready_for_tran is 0 on both legs.